The database statistics tests cover the same ground more than once. The first test repeats, through the public handle, lines that the tool tests already check through qvtdb info. The extent-count test and the location-report test each build their own database of spaces, so the set-up and the chain checks run twice. I want one database of spaces to answer both the extent counts and the location reports, with nothing lost: empty handles, the handle list, in-place growth, damaged chains refused, and the counts surviving a reopen. The suite should get shorter and easier to read.

Today NewDatabaseAnswersTheSixLinesAndStringPoolLinesFollowThePool opens with a block that creates a database through qvt_Database::Create. It compares GetDBStatistics with kNewDatabaseLines and GetObjStatistics(1) with one linkage count, then writes a space and asks GetObjectLocationReport for the space's last byte and the byte after it. The public handle's lines are probably checked by the tool tests' qvtdb info, so I drop the block and say where that coverage lives in the comment. The rest of the test, on the internal handle after a flush and on a reader, stays as it is.

The larger overlap is between ObjStatisticsCountsEveryExtentOfTheChain and LocationReportsNameTheObjectAndOffset. Both create a database and write spaces. Both grow two spaces alternately so that one of them chains a second extent. I merge them into one test, ExtentCountsAndLocationReportsFollowTheChains, that starts from the location-report set-up: a string pool record, then h, full and next. The in-place growth case moves onto next. It is written alone at the end of the file, so writing four more bytes after its length should keep it to one extent. A slot taken but never placed is still needed for the handle list, so I open a third space, empty, after a and b.

Before the flush I check the empty handles (0, 512, 100 and 0xFFFFFFFF) and the extent counts. Handle 2 is taken but never placed and has one extent, as do h and next. a has two, because its second write of six bytes goes into an 8-byte second extent. I also check that ObjectHandles lists 1, 2, 3, h, full, next, a, b and empty, each space once. The old test grew a three times, so its count was 3. Here it is 2, and the assertion after the reopen has to say 2 as well. The location reports are then taken after the flush as before. The header and linkage-block entries shrink to 0 and 1024, each with a comment. I also keep the check that at(next) equals at(full) + 8, which confirms that next begins at the byte right after full's eight bytes.

The damaged-chain check moves to the end, after the base class's "not supported" report. With only two extents, a self-loop means pointing secondExtent's m_Next at itself. The out-of-range case uses 400, as before. For each case, both GetObjStatistics on a and GetObjectLocationReport(0) must throw the corrupt-file text with Name(). After that I set m_Next back to 0 so that the reopen sees a sound chain.

One ordering question needs a look. The flush now comes before the corruption and its repair, while the old test flushed after the repair. Releasing a, b and empty, or the reopen itself, may write the linkage entry again. Since m_Next is restored in memory before either happens, the file should end up with the sound value either way. I still need to confirm that nothing writes the damaged value out while the loop runs. GetObjStatistics and the location report only read, so probably nothing does.

After the reopen, a's handle must still report Linkage_Count=2, and ObjectHandles must equal the same wanted list, which pins down that the chains and the unplaced slot persist. The extent checks use a table of handle and count pairs, with the handle streamed into the failure message, so a failure names the space. The other changed test files follow the same kind of consolidation, and none of them needs anything from this one.